The viewer page is about to read its text from our own page scheme, not have it pushed through the UI thread. The page's content security policy only allows connections to the IPC endpoints, so that fetch would be refused. The viewer, and only the viewer, needs to be allowed to connect to that one text source.

Right now every HTML page is served with `served_policy` built from the base policy. Its `connect-src` lists only `ipc:` and `http://ipc.localhost`, so a fetch from the viewer to our scheme is blocked. I'll declare the viewer's path and its text URL in the page-policy header, so that `serve_page` and the scheme handler use the same names. I'll add a helper that appends a source to `connect-src`, or adds the directive if the policy has none. Serving then applies it only when the key is the viewer path. Query and fragment are already stripped from the key, so `/viewer.html?kind=…` matches as well.

Finding the directive needs care. A plain substring search would also hit a name that merely ends in `connect-src`, such as `x-connect-src`. So a match has to sit at the start of the policy or follow a semicolon and spaces. It also has to be followed by a space, a semicolon or the end of the policy. A bare `connect-src` at the end also has to work. The tests should pin down each of these cases, and the serve test should expect the extra source only on viewer requests.